The oversampler decides for itself, on every level of every block, whether to take its AVX2 loops by asking the global processor path again. A caller that has picked a path for the block, or a test that wants to run one path against another, cannot steer it. Owners also switch factors by writing two public fields and calling Reset by hand, and each one has to remember to skip the reset when nothing changed. The oversampler should run the path its caller asks for and keep the current process-wide choice when none is given. Switching the factor should be one call that clears the filters only when the factor really changes.

Right now `UpsampleBlocks` and `DownsampleBlocks` never receive a path. The rate-4 fused branch for even S in double compares `simdpath::Active()` with `kAvx2`. `UpLevel` and `DownLevel` make the same comparison again for each level, before they check `SameCoefs`. So a single block reads the global choice several times. The new kernel table keeps a `path` for a processor path and says the oversamplers' loops follow it. That only works if the oversampler takes the path from its caller and stops reading the global itself.

I'll add a `simdpath::Path path` parameter to both public entry points, defaulting to `simdpath::Active()`, so existing callers behave exactly as before. The unshaped `UpsampleBlocks` overload passes it through to the shaped one. Each entry point turns the path into a single bool, `avx2`, once, and hands that bool to `UpLevel` and `DownLevel`. I'm not making the path a template parameter, because that would multiply instantiations of code that already depends on S and Shape. I'm also not having tests force the global path, because that moves every other user of the global along with it. Only the AVX2 comparison matters in these loops, so the SSE2 and scalar paths take the same branch here, as they do today.

The `if constexpr` gates on double, even S and even `kSections` stay as they are. `SameCoefs` is still checked before the paired loops run. A caller that passes `kAvx2` on a machine without AVX2 would reach AVX2 code. The default is fine, but callers that pass a path explicitly have to take it from the table's selection and not make it up. That is worth a look at every call site.

Factor switching is the second need. `mFactor` and `mRate` are public. The reference chain in the test file had a `SwitchAll` helper that compared, wrote both fields and called `Reset(1024)`. I'll move both fields into the private section and add a method that takes a factor and an optional block size, defaulting to 1024. It returns early when the factor is unchanged and otherwise sets both fields, using `RateOf` for the rate, then resets. Moving the fields will break the build wherever someone still writes them, and that failure is how I'll find the remaining owners. Anything that only reads `mFactor` or `mRate` from outside the class will also need an accessor or a look, apart from `GetTopFactor`, which stays. The comment says the factor goes up to the top factor, but the method doesn't enforce it, just as the old field writes didn't.

One of the test helpers relied on a reset even when the factor was unchanged. Its `SetFactor` should call the new method and then `Reset(1024)` explicitly, with a comment saying so, so those tests still start from cleared filters.

For tests, I want each path pinned against the others. Running `UpsampleBlocks` and `DownsampleBlocks` with `kAvx2` and with a non-AVX2 path on the same input should give bit-equal output, across rates including the fused rate-4 case and with S even. That comparison is only meaningful on an AVX2 machine. I also want to show that calling the factor method with the current factor leaves filter state alone, so the next block continues without a jump, and that a real change clears it.